Some of the source does not match the project's formatter configuration. Declarations are wrapped at a narrower width than the configured limit, and a few other spots differ from the formatter's output. Running the formatter over the tree therefore produces churn. The code should match what the formatter emits, so that later changes show only real edits.

In this header, the declaration of signatureVerifies wraps its last parameter, `X509* cert`, onto a second line. The whole signature fits within the configured column limit, which is the same limit that lets the formatter join other long declarations onto one line, such as checkRevocation. So the formatter would join it. This is purely a formatting change: the parameters, their types, their order and the comment above the declaration all stay the same, and nothing changes for callers or for the ABI.

I am running the formatter across the whole tree rather than hand-editing one file. That also changes spacing around `STACK_OF(X509) *` in findCertificate and certificates(), adds the closing-namespace comment on the stream forward declarations, and rejoins or rewraps a few expressions in the tests. Those rewrites look odd, but they are the formatter's output, and matching it is the point. No test needs to change. A clean build, plus the formatter's check mode reporting nothing, is what confirms the work.